Small fractions set in running text, such as "b) DV(a, b) = (z₁−z₂)·(z…)/(y₁−y₂)·(y…)", are read correctly when each row is one run. When the numerator and denominator rows are broken into pieces at their indices ("(z", "1", "−z", "2", ")"), they are not. No single piece is wide enough to count as a row stacked over or under the formula, so the pieces end up mixed into the formula's line as scripts. Such rows should come out as their own lines above and below the formula, as unbroken rows already do. A tiny fraction in running text, like "1 over 1+e⁻ˣ", should still stay in its line.

In stackedRowsApart, smallStacked judges each small part of the line on its own. It takes the part's left edge, its ink right and its gap from lineGap. It then looks for a partner: a small part on the other side of mainBase, either in this line or in the next. The two must overlap across, span together at least kStackWidthEms * mainSize, and at least one of them must sit within kStackNearEms * mainSize of the row text before it. That works when a row is one part. When a row is cut at every subscript, each piece ("(z", "−z", ")·(z") is narrower than the width threshold. So no pair passes the span test, and the rows are never found to be stacked.

The fix is to measure a row's pieces together, but only the pieces that really belong to one row. I plan to group the small parts of a line with a small union-find, computed once for line and once for next. Two pieces join only under these conditions. Both are small, and both have a non-negative gap. The second starts no more than a row gap (kRowGapEms * mainSize) after the first ends, allowing kLineTolerance of overlap. Both lie on the same side of mainBase. Their baselines differ by less than half of kColumnBaselineTolerance, which keeps an index a point lower than its row in the group. Last, the second piece's own gap is not shorter than the distance from the first, minus kLineTolerance, which probably means no row text stands between them. I use union-find, not a left-to-right sweep, because the parts are not guaranteed to be in reading order and the chains are transitive.

Each group then yields one extent. Its gap is the gap of its leftmost piece, and its width comes only from pieces at least kFullSizeShare of the group's largest point size. If the indices counted toward width, a tiny fraction like "1 over 1+e⁻ˣ" could reach the stack width through its exponent and be pulled out of its line, which reads worse. I take size from the runs' rProperty().sz rather than from glyph height, because the em that glyphs are scaled from has a floor. smallStacked and partner then compare group extents instead of single pieces. A part must pass stackGap both on its own gap and on its group's gap, so a piece cannot gain a far gap just by joining a group.

Grouping only on the same side of the baseline matters. It keeps a numerator piece from joining its denominator, which would defeat the partner test across the row. Parts with a negative gap never join a group, but they still get their own extent.

There is a second problem in _collectSampleBaseLineInColumnArray. The stacked flag, set when head.front()->stackedRow() holds, is only checked in the later loop over scriptOfLater. The earlier loop still walks the later parts, and past the head's own scripts it lets them go on, adjusting reference and largest. For a row stacked over a formula's row, that loop would treat the formula as continuing the row. I will compute stacked before that loop and skip the loop entirely when it holds. The later loop keeps using the same flag.

Elsewhere, the join logic will need to keep runs marked stackedRow as a line of their own rather than joining them as scripts. That change goes with this one. For tests, I want a formula row with three pieced numerator and denominator segments, each followed by a size-6 index, then a trailing "−z)"/"−y)". It should read as three lines: the numerator row, the formula row "b) DV(a, b) =", and the denominator row. The existing small-fraction cases, including "α over 2" staying in its line, must still pass.